Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Some include lists are out of order, and some are split by stray blank lines. Wrapped calls and string continuations are also aligned by hand in ways the formatter would not produce. Because of this, running the formatter or a format check reports many differences, and real edits get lost in that noise. I want these files to match the formatter's output exactly, with no change to what any code or test does.

The login and menu test file currently has a blank line between "TestSupport.h" and the quoted project headers, and another before <memory>. Its quoted headers list "session/Passwords.h" ahead of "session/PasswordWindow.h". A handful of statements also run past the column limit: the typeText call for the site title, the iniValue comparisons for "Kodu" and "Tuslar", the ownRecord name check, and the QFile::copy guard. The screenshot loop is also too wide in two places: its bounds check inside QVERIFY2 and its shot.save path. None of this is a bug. The problem is that the file disagrees with the formatter, so every format run touches it.

The same drift shows up in sibling files. The session test has long QTest::newRow chains and QCOMPARE calls that are too wide. MainMenu's constructor has two connect calls and a ternary on one line each. The CLI demo test has string continuations aligned one column off and runCli calls wrapped by hand. The generator test has <QElapsedTimer> listed before <QDir>. I want to fix all of them together so that a single format pass comes out clean.

I could instead raise the column limit, or wrap these regions in clang-format off markers. Either would hide the drift rather than remove it. I could also wrap the lines by hand, but that gives breaks the tool may move again later. So I run the formatter and accept its choices. Sometimes that means putting the whole braced list of the three static_casts on its own line in the range-for. Sometimes it means breaking QVERIFY2 right after its opening parenthesis.

Include order needs the most care, because it is the only part that is more than whitespace. Sorting is case-sensitive, so "PasswordWindow.h" goes before "Passwords.h", since uppercase W sorts ahead of lowercase s. Removing the blank line after "TestSupport.h" merges it into the block that gets sorted. It still stays first, because an uppercase T sorts ahead of the lowercase "common/" and "session/" prefixes. The headers are probably self-contained, so reordering them should not change how anything compiles, but that is worth confirming with a full build. In the generator test, swapping QDir and QElapsedTimer has no semantic effect.

The string-literal continuations in the CLI test need checking as well. Adjacent literals still concatenate into the same text however they are indented, so "Listede yok\n" stays part of the expected output. The split ternary in MainMenu still reads the "Anamenu"/"Tuslar" setting and maps "1" to 1 and anything else to 2. Only the layout of that expression changes.

No new test makes sense for a pure formatting pass. What should hold is that the whole project builds and the existing test suites pass unchanged. These include the login and menu flow, the "TUŞLARI GÖSTER"/"TUŞLARI GİZLE" toggle persistence, and the screenshot bounds checks. Running the formatter in check mode over the touched files should then report nothing. Other files in the tree may drift the same way, and they still need a look in that same check run.